When a task bar leaves, removing its assignments from every person makes the resource's bar-to-assignment index get thrown away and rebuilt over and over. Deleting many bars at once becomes slow. Removing one bar's assignments should only drop that bar's index entry, not force full rebuilds.

Today AssignmentsChanged simply marks FAssignmentIndexValid false, and AssignmentIndex rebuilds the whole map on the next question. In TaskBarLeft I first read the bar's assignments to collect the people, then loop DeleteByTaskBarGUID per person until it returns false. Every deletion calls AssignmentsChanged, so the index is invalid again. If anything in between, or the next bar's TaskBarLeft, asks for the index, it rebuilds from scratch each time. Deleting many bars then costs one full rebuild per bar.

I add a member FKeepAssignmentIndex, false by default, and have AssignmentsChanged leave the valid flag alone while it is set. TaskBarLeft sets it around the deletion loop, clears it, then erases just ABarGUID from FAssignmentIndex. That works only because the other bars' entries point to assignments that do not move when these are deleted. That needs a check against how TAssignmentTasks stores them: if deletion shifts elements, the saved references go stale. A test should delete several bars in a row and check that the remaining bars' assignments still come back correctly from the index.